The consent sheet and the audit questionnaire need their menus and keyboard behaviour to match what users are used to, and nothing currently guards this. The consent sheet should offer File, Prescriptions and Fields menus. The audit questionnaire should offer a File menu in which saving is disabled. Captions and shortcuts should be exact, such as "&Enregistrer" on Ctrl+S, "&Imprimer" on Ctrl+I and "&Fermer" on Ctrl+F. Pressing Escape on the consent sheet should close it the same way Close does: it writes the record's flags and brings the medical record window back. Tests should pin all of this down.

The test class already covers saving, the flags written at closing, prescriber edits, navigation and printing. It does not check which menu actions the two windows expose, how those actions are labelled, or which shortcuts they carry. It also does not check what Escape does on the consent sheet. Users reach these windows mainly through menus and accelerators, so a renamed caption or a lost shortcut would go unnoticed. I want these checked precisely, and the windows need to match.

For the menus, a data-driven test fits best, with one row per action. Each row holds whether the window is the audit questionnaire, the action's object name, its exact caption and its shortcut as text. I look actions up with findChild by object name, such as mnu_SAVE, mnu_print_config, mnu_OrdoTriplo or opt_med_nom. I don't walk the menu bar, because these names are the stable identifiers the windows are built around, and a lookup by name doesn't depend on where an action sits. An action with no shortcut has to compare equal to an empty string, so the empty QKeySequence case is covered too. The top-level items such as "[&IMPRIMER]" and "==> &Triplo" go in as their own rows, because their bracket and arrow captions are easy to get wrong.

The two windows have different constructors. AuditQuestionnaire takes just the record, and ConsentSheet takes the record and the navigator. I hold whichever one the row needs in a std::unique_ptr<QWidget>, so one test body serves both and the window is destroyed at the end of the row. That needs the memory header. The enabled state varies in only one place: save is disabled on the audit questionnaire and enabled everywhere else. I express that as a single comparison and don't add a column for it. After the action checks, the test confirms that the menus exist under their names. The audit questionnaire needs only mnuFICHIER. The consent sheet also needs mnuORDOS and mnu_CHAMPS. QVERIFY2 reports the missing menu by name.

Escape is trickier because a key click only reaches a window that is active. The fixture opens the sheet over the medical record window. I hide the record window and wait with qWaitForWindowActive on the sheet before sending Key_Escape. Closing is probably asynchronous, through a deferred delete, so I wait with QTRY_VERIFY until f.sheet goes null. That assumes the fixture tracks the sheet with a guarded pointer, which I need to confirm. Then the record window must be visible again.

Escape must not be a shortcut that skips the normal close path. So the test also reads back what was stored for DOSSIER. B9 should be "Vrai" and TABAC "Faux", the same flags the existing closing tests expect from the fixture's record. If Escape only hid the widget or bypassed the close handler, those values would not be written and the test would fail.

On the window side, I still need to check each action's object name, caption and shortcut against these rows. The audit questionnaire's save action must be disabled. The sheet must route Escape through its close handling rather than a bare hide. New slots must be declared next to the existing prescriberEdits and navigation entries so that QtTest picks them up.